Uploaded profile and team pictures stop loading after the back-end restarts on a different port. Today the download address handed out after an upload is an absolute address that includes the current run's origin and port. Clients store that address, so once the port changes it points nowhere. Picture addresses should survive restarts, and ID tokens should carry a picture address that works against the running back-end.

Right now save_image answers a downloadUrl built as origin_ + "/storage/o/" + name. Clients feed that back as a user's or team's imageUrl, and the route handlers store it as given after checking only its length and that it begins with http:// or https://. token_answer and the refresh route mint ID tokens straight from account.token_claims(), so the stored absolute address ends up in the picture claim. The port is part of origin_, and the port changes from one run to the next. I want the back-end to hand out and store the bare path, and to put the origin back only when an address is shown. So save_image returns picture_path(name). The users and team handlers run incoming addresses through stored_picture_address, which turns a loopback address naming one of our pictures back into its path and rejects anything else that is not http(s).

Claims also need the origin. I'm adding a Service::token_claims helper that calls picture_address(origin_, ...) on the picture, and both minting sites use it, so they can't drift apart. The edge cases are empty addresses, addresses on other hosts, which pass through unchanged, and lookalike hosts such as a loopback prefix followed by a domain. Malformed paths like "/storage/o/../secret" are rejected. Tests cover the address round trip and check that an upload still loads after a restart on a new port.